Exported results and grep-style listings re-read every file as if it were in the one default text code page. Files in GBK, UTF-8 or UTF-16 then come out garbled, or their hit captions come out wrong. Each file should be exported and listed in the encoding it was actually searched in.

In ExportResults and GrepLinesOf, every file goes to HitExporter (ExportFile or ExportHits) with TextCodePage(). That was fine while every search assumed one global code page. Searches now find each file's own encoding, and the result tree records it. So the exporter re-reads a GBK or UTF-8 file with the wrong code page and mis-decodes the lines around each hit. Tree printing and the streamer are being switched to per-file code pages as well, and leaving export behind would make the outputs disagree. The fix is to ask tree.CodePageOf for the file node ({node, NodeRef::kNone}) and pass that instead.

I won't try to detect the encoding again at export time. The file may have changed, and the tree already holds the answer the hits were measured against, so columns keep matching. Files that cannot be read again are still reported through unread and still give their hits' places. A test should export a mixed folder (GBK, UTF-8, UTF-16) and check that each file's lines come out decoded correctly.